In the Normal (non-wide) layout the help hint window always sits at one fixed spot in the filter section's open middle. That spot suits the serial routing, where the filter buttons are side by side below it. When the user switches to another routing, the filter buttons stack one above the other, and the hint then sits in the wrong place relative to them. The hint should follow the routing and move into the gap between the stacked buttons, so it never hides controls the user needs.

Right now `helpHintPlace()` returns the fixed `kNormalHintPlace` whenever the layout isn't wide. The base class only applies that place in `layoutEditor()`, so even a routing-aware place would never be re-applied when the routing parameter changes. My fix has two parts. `helpHintPlace()` reads the `filterRouting` parameter through `filters_`, and treats a value of 1.0 or more as the stacked routings, returning a new rectangle in the gap between the stacked buttons. In the base class I split the `setBounds` code out of `layoutEditor()` into a public `placeHelpHint()`, so `refreshParameter()` can call it when the index is -1 or the routing index. A full relayout on every parameter change would be heavier and would also re-run the learn-controller relayout. The `filters_` null check matters, because refresh or layout can happen before the filter section exists. In that case it falls back to the normal place.

The new stacked rectangle is 64 tall, the same as `kHeight`. That gap is tight, so I also nudge the normal rectangle up two pixels and cut `kVerticalMargin` from 8 to 6, which lets typical hint text fit without growing the window over the buttons. Wide layout behaviour stays unchanged. A test should check that the Normal hint bounds change when routing goes from serial to another value and back, that a full refresh (-1) picks the right place, and that Wide ignores routing.